Top-level windows do not tell the host desktop enough. When an application sets its window icons, the task bar and switcher never see them. When a window becomes active, the display does not give it the keyboard. A window flagged for attention stays flagged even after the user activates it. Icons should reach the desktop, activation should move focus on the display, and attention requests should clear once the window is active.

Today onNcActivate only tracks activeFrame and repaints the caption. onSetIcon swaps the big or small icon slot and repaints. Neither one tells the display driver anything, so a real desktop never learns about our icons or our activation. FlashWindow now keeps an urgent flag in the top-level window's state and forwards it to the driver. That flag needs a matching place that clears it. Activation is the natural place, because FlashWindow itself treats the active window as already having the user's eye.

I act only for top-level windows (no parent), since the driver deals in top-level handles. On activation I call activate, and if s.urgent is set I clear it and call setUrgent(false). On WM_SETICON I pass both current slots to setIcons, because the driver takes the pair together. The driver defaults are no-ops, so other backends are unaffected. A test on the headless driver should flash an inactive window, check isUrgent, then activate the window and check that the flag clears.